Reading a large SQLite result is slow and memory-hungry. Every text cell is turned into a full string value while the rows are stepped, even when nobody ever looks at it. Text that SQLite already holds in the right form should be read faster and cheaper. Every value read back must stay correct and whole, including after its recordset goes away.

Today readResult builds a Row (a QList<Variant>) for each step. For every cell it calls readSqliteValue, which first asks sqlite3_column_type and then converts. So each text becomes a Variant string on the spot. I want the result to keep the raw bytes of a text and make the value later, but only where that is exact. For fixed-width char/nchar, readSqliteValue pads the text. For date columns, the text is probably parsed. So I need a predicate saying which ADO types give stored text back as that very text. The integer, real and variable text types, plus the unknown type 0, do, because a text stored there is returned as is. I also split readSqliteValue so the caller passes the storage class it has already read, since each lookup costs.

The header carries the new overload and readsTextAsStored. ResultSet moves to a row store. typeFromValues has to read and write through it by index. The tests should cover text with an embedded zero, text outside the basic plane, long text, text stored in int and float columns, many rows, and values that outlive their recordset.